Tests that convert images call the converter with a list of about two dozen unnamed positional arguments. It is hard to see which value is the title, a background colour channel or the compression level, and easy to put one in the wrong slot. I want each test to name only the settings it cares about, with everything else defaulted, so conversions are readable and the tests are harder to get wrong.

Today `Convert` loads the converter with `LoadVorlenta`, returns -1 if that fails, and passes everything by position: source and target, a 0, the four strings "t", "a", "s", "k", a run of zeros and empty strings, "1", "1", "0", then `compress` buried among trailing zeros, and finally "owner" and "user". The comment says the background is yellow, but nothing in the call shows which argument does that. The same long call is repeated in other test files, where it differs: one passes 1 as the third argument, empty strings for the four text fields and the two passwords, "1" for the third colour string and 0 for compression.

I plan to replace this with a small struct of designated-initializer fields that default to the common values and have a `Run` method. This file then sets title, author, subject, keywords, `blue = "0"`, `compress` and the two passwords. This works only if the defaults match today's shared values, which are probably "1" for each colour channel and the constant 1 in the fifteenth position. I still need to check that against every caller. `Run` must keep the -1 result when loading fails. A test should confirm that the output of this yellow, compressed, password-protected conversion is unchanged.